Property editors and design-time tools cannot drive pin links by name today. A source pin can show its links as text, but that text cannot be edited back into links. Editors also cannot safely keep a pointer to a pin that might be destroyed while they show it. There is no process-wide way to let design-time and run-time pins link freely, and no way to ask whether any component pin has been made yet. The wanted outcome is that a source pin's link text round-trips through its editor. That includes linking to pins under another root, with the root shown in front of the name, and clearing every link with an empty or "(Disconnected)" entry. Editors should learn when the pin they hold dies, and tools should be able to switch design behaviour off.

A source pin today has GetEditorString and IsLinkedTo, but there is no matching setter, so an editor cannot turn text back into links. I'll add SetEditorString on TPNSourcePin. "" or "(Disconnected)" drops every sink. Anything else is parsed as a comma-separated list through TryLinkToList, and each name goes to TryLinkTo. TryLinkTo resolves the name against the candidate pins under the main owner of the given root. Names under a foreign root carry that root's name in front, matching how GetLinkStr renders a sink whose root differs from ours. The checkOnly flag matches identity names and must never disconnect, even on an empty name. The return value is true when a link was made; otherwise it reports whether the pin was linked before.

Editors keep raw pointers to pins, so I'll give TPNBasicPin a CurrentEditorPtr that the destructor nulls. That is cheaper than a registry of observers, because one editor shows one pin at a time. I'll also add GetConnectedAfterPin and an index-taking GetDispatcher, so editor code can walk links by index uniformly. A pin has only one dispatcher, so that overload ignores its index and returns Dispatcher().

For the switches, PNDesignBehaviour starts on. When it is off, TPNPin::OwnerInDesigning returns false, and design-time and run-time pins stop refusing each other. PNPinsExist is set in the TPNPin constructor and never cleared, so a tool can tell whether flipping the switch is still clean. Both are atomics, because pins may be built from several threads.

The dispatcher's dedicated leaf mutex goes, and Dispatcher/SetDispatcher take FIntLockSection instead. Before that, I need to confirm the other pin's dispatcher never holds FIntLockSection in a way that could invert order. SetDispatcher still releases the old dispatcher after the lock. The published-pin walk is duplicated in tests and persistence, so it becomes the shared PNPublishedPins, which also skips a property with neither pin nor list.

Tests should cover several behaviours:
- a round trip of GetLinkStr into SetEditorString, including a cross-root name
- "(Disconnected)" clearing every sink, and checkOnly never unlinking
- a destroyed pin nulling the editor's variable
- a design-time pin linking to a run-time one only with design behaviour off